Opening a mailbox for recovery is handled by three tangled pieces. The message list fills itself from a background thread, the progress dialog runs its own worker and keeps its own status strings, and the recovery page acts as a message target in between. Because of this, the listing step cannot be driven or tested apart from those widgets, and the "file in use" error comes from the list rather than the place that owns the run. The wanted result is one run of split-then-list, owned by the page. The list view should only display rows and clear itself, and behaviour seen by users should stay the same.

Today MessageListView::FillMessageList does the work of a background worker inside a view. It clears the list through Send(WM_APP_CLEAR_LIST), opens the current source path from SharedSettings, and sends kShowInUse if the file is not valid, which pops "Source file is in use." It clears the body view, then walks splitter.Spans(). For each span it loads a light CMessageSummary and builds MessageRow cells through CellText, which strips the line breaks of folded headers. It hands rows over in batches through kAppendRows, passing a pointer to a stack vector. A batch goes when it reaches kBatchRows or when kBatchMilliseconds have passed. HandleMessage then moves the rows into the model on the GUI thread. The pattern depends on a blocking Send and a raw pointer to the vector, and it ties the listing to this widget.

I am moving the listing into a mailbox run job that owns the path, the split and the listing. It keeps the same CellText folding, the same batch thresholds and the same reopen of the file, but it passes rows out through a callback. On the GUI side the page connects the job's rowsReady signal to m_list->Model()->Append(job.TakeRows()), so the view needs no private message codes. I could have kept the two codes and had the job Send them to the view. I don't, because that would keep the job bound to a QWidget target and to a pointer that must outlive a cross-thread send. Signals plus a take-style accessor are simpler to reason about.

After the move, MessageListView's HandleMessage only handles WM_APP_CLEAR_LIST, and its wParam goes unused. The anonymous namespace ends up empty. The includes for SharedSettings, MailboxSplitter, the drive handle, chrono and CMessageSummary are probably dead here now and need a look. The declaration of FillMessageList and of the kBatch constants in the header must go or move. The page also has to clear the body itself now, which RunMailbox already does before it starts the job. The open-failure message becomes the page's kCannotOpen text instead of the list's "in use" box, so I must make sure the page still shows something when listing fails.

A test of the listing should pin down several things. A folded header such as "Hi\r\n there" becomes "Hi there". Rows arrive in batches no larger than kBatchRows, and a final partial batch is still delivered. An empty span set delivers nothing and returns true. An invalid path returns false without delivering any rows.